When the command line cannot write an output because access is refused, it prints only the bare cause, for example the access-refused text followed by a period. It does not say which file failed. That matters most for a merge, which can write up to three outputs. The message should name the file first and give the cause after it.

A second problem is a shared folder with the sticky bit set. There, a world-writable file owned by the folder's owner can be written but not replaced, and the save fails today. It should succeed. The file should get the new content, keep its owner and mode, and leave no stray files beside it.

Today the access-refused tests expect standard error to be exactly kAccessRefused plus ".\n". The program runs as the unprivileged user 65534 so that mode bits apply. This expectation holds in four places: saving a new file into a closed folder, saving over a read-only file, saving into a read-only folder, and the failed rename in a shared folder. A script that checks one output can live with the bare cause. A merge that writes a merged table and two unmerged ones cannot, because the cause alone does not say which of the three paths was at fault.

The output side is moving to a check that runs before anything is loaded. CheckOutputPaths looks at each output and throws an OutputError that carries the path along with the message built by JumelixError::fromOpenErrno. Writing itself goes through WriteOutput. So the message should now read "jumelix-cli: ", then the path, then " : ", then the cause, then ".\n". I will put that in a small helper in the test file, namingTheFile, so each expectation states the format once. I cannot see from here where the program prints the OutputError and what prefix it uses. I still need to confirm that it produces exactly this text, including the spaces around the colon.

The sticky-bit case is different. In a folder with mode 01777, nobody may write root's 0666 file but may not rename over it. The present test pins down that the final rename fails after the new content is complete: exit code 1, the cause on standard error, the old bytes kept, and no temporary file left. That is a refusal of a write the user is in fact allowed to make. One option is to keep refusing but name the file. A better option, the one the new comment in OutputPaths already describes, is to fall back when the folder refuses the replacement. The program makes a backup copy beside the file, writes the file in place, and then drops the backup. Writing in place is also the only route that leaves the file root's, because a rename would put a file owned by 65534 in its place.

So the renamed test, AFileTheFolderRefusesToReplaceIsWrittenInPlace, expects exit code 0 and puts standard error in the failure message so a regression explains itself. It also expects the target's bytes to equal the source's. It calls stat on the file and requires st_uid to be 0 and the permission bits, masked with 07777, to still be 0666. The folder must list only kept.csv afterwards, so neither the backup copy nor any temporary file may remain. The check needs sys/stat.h in the test file, which I still need to confirm is included.

There are edge cases I should keep in mind even where no test covers them. The backup must live in the same folder, which is why the pre-check requires W_OK and X_OK on the folder even for an existing regular file. If the in-place write fails halfway, the backup is what restores the old content. The read-only-folder test, which sits in a loop, also keeps even a writable file whole, so the fallback must not trigger when the folder itself refuses new entries.

The unchanged checks stay as they are. Each of the three refusal tests still requires exit code 1, the old content untouched, and the folder listing unchanged. Only the expected standard-error text changes, from the bare cause to the form that names the file.